The C++ sources do not follow one layout. Trailing comments are aligned by hand and drift out of line. Array initialisers wrap wherever their author stopped typing. Some if/else chains sit on single lines. One-line accessors are spread over four lines, while long calls are broken early. This makes diffs noisy, and every edit invites a fight over whitespace. I want the logging code, the GL helpers and the tests laid out in one consistent, tool-enforced style, so that later changes show only real edits. Nothing the program does, logs or renders may change.

The log module is a good sample of the drift. The trailing comments on echoEverything and logWarned are aligned to a different column than the one on threadCapture. The problemStarts and problemWords tables wrap at arbitrary points. The one-liners logFilePath, setLogEcho, beginLogCapture and endLogCapture each take four lines. The dispatch in replayLogCapture packs three branches onto single-line if/else forms. The GL debug helper, the render-target code and the tests show the same mix: calls broken well short of the line width, and tables either crammed together or split by hand. None of this is wrong, but nobody can keep it consistent by eye.

I would rather apply the project's formatter style uniformly than tidy a few spots by hand. Hand edits would just introduce a new personal layout. A single mechanical pass gives a baseline that later changes can be checked against. With that pass, short functions collapse to one line. An if/else with several branches gets each branch on its own line. Arguments fill up to the column limit before wrapping, and initialiser lists are packed and column-aligned. I accept the formatter's output as it is, including where it reads less naturally. The five-line logo table in the log file, for example, ends up two entries per line. Its strings and their order stay identical, so the log's head is written exactly as before.

The risky spots are the ones where layout touches data. The long default shader sources get split into adjacent string literals. I need to confirm that each break falls inside the text without dropping or adding characters, since the compiler concatenates the pieces back into the same bytes. The problem tables must keep the same entries in the same order. Realigning them into columns must not merge or lose a word, because logLineIsProblem depends on every entry. The replay loop in replayLogCapture must keep its three-way branch on CapturedNotice, CapturedStderr and the default case. The logMessage and glViewport calls must keep the same arguments in the same order. Comment text, including the explanatory comments above onDebugMessage and the logo, stays word for word.

Other files come along in the same pass. The GL debug helper, the render-target code and the test source all get the same treatment, so the whole tree follows one style rather than a mix. Any file I leave untouched will probably stand out the next time someone runs the formatter, so I want to sweep the rest of the sources too.

Since behaviour must not change, the existing tests are the check. The LogLineIsProblem cases list warnings and errors that must match, and ordinary lines and nullptr that must not. They exercise exactly the tables being rearranged. The ShowEndRow cases only had one of their comments realigned. These tests are reformatted themselves, one string per line, without changing any expected value. They should pass unchanged, and a build of the shader sources should compile to the same program text.